The UI string table, the chosen language name and the language folder are process-wide globals. Every test that touches them has to reset that shared state in SetUp and TearDown, and has to remember how the table is bounded (a count kept alongside it), or it leaks into the next test. Tests cannot run alone or side by side without that care. The string table, the language settings and the folders should belong to a per-run application context that each test owns. Test behaviour stays the same: the parsing rules, the English fallback and the write/read round trip.

The language tests today drive a set of globals. StringTable is a bare QStringList and StringCount sits next to it. LanguageName and LanguageDir hold the settings. Free functions act on them: fillDefaultStrings, parseLanguageText, parseLanguageFile, uiText, loadLanguage and setExeDir. The LanguageFile fixture calls resetSharedState and fillDefaultStrings in both SetUp and TearDown. LoadLanguageTest then calls setExeDir again because the reset pointed the globals elsewhere. The shipped-language test needs its own TearDown to refill the table. Any test that forgets this leaves a changed table behind, so results can depend on test order.

The real fix is to move that state into an object. The string table becomes a type that owns its entries and its bound. The language name goes under options, and the language folder goes under folders on a context. The fixture holds a TempExeDir and reaches everything through dir.ctx(). Once the fixture owns its state, the TearDown reset has nothing to do and goes away. I could keep the globals and make the reset more thorough. But that keeps the fragility and still blocks running tests in isolation. The code already points at a context, since setExeDir and loadLanguage both read and write shared paths and names.

Some tests change shape because the table is no longer a list anyone can edit. Instead of writing into the table through a reference, the tests fill it with "stale" through setText over StringTable::kSize. Instead of comparing the table as a list, they compare entries(). In IgnoredBeforeTheTableIsFilled, the old test had to clear the list and zero StringCount separately. Now one clear() covers both, and applyText on an empty table should still change nothing. FillStartsFromScratch used to append an extra element to show that a refill trims the table. A table object should not allow appending, so that test now writes index 5499 through the parser. It then checks that fillDefaults brings 5499 back to a blank and index 0 back to "Begin", with the size again kSize. Reads outside the table, at -1 and at kSize, must still give a blank and not crash. The parameter accessor is spelled GetParam, the GoogleTest name.

A few edge cases need care in the loader tests. When the folder is empty, when the folder is missing, or when a directory carries the file's name, loadLanguage must set options.language back to "English". The entries must then equal the compiled defaults. A second load must start from English, so that entries the new file lacks do not keep the previous language's text. applyFile on a path that does not exist must leave the table untouched. setExeDir on the context has to derive folders.language, so mkpath on it lands inside the temporary exe folder.

Other code has to follow. The English-defaults, shipped-language and CLI strings tests build a local StringTable instead of touching the globals, and the kStringTableSize constant becomes StringTable::kSize. The application code that calls uiText, loadLanguage or reads LanguageName probably needs to go through the context too, and that still needs a look. writeLanguageFile stays a free function over a list, so the tests pass it entries().

What the tests should pin down does not change. The grammar cases apply only their own index, and expectOnlyChanged checks every other entry against the English snapshot taken in SetUp. A later line wins, and bad lines are skipped. Every line ending and every encoding gives the same texts. The written file has one CRLF per entry, kSize of them, and reads back to the same table, with or without a UTF-8 BOM in front.